A disconnect list loaded from a long file takes much more memory than the file itself, because every name and every address is held as its own string. The loaded list should cost about what its file does. Lookups by name and address must stay fast, and snapshot/restore must keep working.

Today DisconnectList keeps a std::vector<DisconnectListEntry>, so each entry carries two std::string objects, and the indexes sit in unordered_maps of strings. Snapshot copies that vector and Restore takes it back. With many short or empty lines, the per-string overhead far outweighs the bytes read. I will hold the entries the way the file holds its lines: one packed PackedTexts buffer with name and address in turn. Count becomes half its size. Snapshot and Restore then trade that same PackedTexts. Entries() no longer returns a reference and turns into a copy built on request.

This has a knock-on effect in the tests of this file. The restore test has to compare against Snapshot() instead of Entries(), because the two types now differ. The randomized index-agreement test has to keep its saved state as PackedTexts. Restore drops a trailing line that has no partner, and Parse does the same. Elsewhere, a separate test should check that a list read from a file costs at most a few times the bytes read, whatever the line shapes.